The sources follow no single layout. Include lists are out of alphabetical order (a grid header sits between editor headers), trailing comments are padded with varying runs of spaces, `template<` and `template <` are both used, and several statements and lambda calls run well past the line length used elsewhere. Every hand edit brings new drift and noisy reviews. The wanted outcome is one consistent, tool-enforceable layout across the project, including this benchmark file, with no change in behaviour, output or timings.

This file is a benchmark. It builds a synthetic six-level tree of rows using `kFanOut`, picks 500 leaf rows, and times commits two ways through `timeCommits`. The first way is the bounded `UpdateAncestors` path. The second is the `updateAncestorsToEnd` reference. It then counts the rows where the two grids differ. None of that logic is wrong. What is wrong is the layout. `grid/GridModel.h` sits between `editor/FormProfile.h` and `editor/LevelTotals.h`. The trailing comments on `kFanOut` and `worstCpuMs` are aligned with extra spaces. The template header is written `template<typename Commit>`. The `entry` construction is written as a single long line, and the two lambda-heavy `timeCommits` calls open with long lines.

The cause is simply that the code was formatted by hand, and each file reflects whoever last touched it. The same drift shows up elsewhere: the rowset reader, the main bench program and the form-profile test all have mixed include order and overlong calls, and the bench program and the form-profile test also have hand-aligned comments. Fixing this file alone would not stop the drift. I want to run one formatter configuration over the whole tree, so every file gets the same rules for include sorting, column limit, comment spacing and brace wrapping.

The code suggests another option: tidy only the worst offenders by hand and leave aligned comments alone. I'm not doing that, because it can't be checked mechanically and would drift again. Letting the tool decide everything also means accepting some choices I might not make by hand. Aligned trailing comments collapse to a single space. Long lambda arguments to `timeCommits` move onto a continuation line after `=`. I'm fine with that trade.

The risky edge is include reordering. Moving `grid/GridModel.h` after `editor/LevelTotals.h` only matters if some header quietly relies on something included before it. In other files, `<pugixml.hpp>` gets pulled into the standard-library block and sorted among `<cstring>` and `<string>`. So any header that isn't self-contained would break the build there too. I should build everything after formatting rather than assume. String literals and numeric expressions are only rewrapped, never split, so values such as the `",6"` suffix and the `i * 37 % 90000` entry text stay intact. The Cyrillic messages in the other files are rewrapped the same way.

What should pin this down is that nothing observable moves. The project has to compile cleanly, and the existing tests, including the form-profile table test whose rows are only rewrapped, must still pass. This benchmark should still report zero differing rows between the bounded and to-end grids. Its timing summary should keep the same shape. A formatting check in the build would keep the layout from drifting again.